Menu and profile screen clicks do not always land on the row the player sees. Row hit areas and arrow zones come from hand-measured outlines fitted at 1280x720 and stretched to other sizes. The panel, though, is drawn turned in perspective. So at other aspect ratios, an option row's arrows or a profile's delete bin can sit level with one label while a click on them is read as another row or zone. Hit-testing should follow the drawn panel at every window size, so each row's arrows and bin act on the row they appear beside.

Today ComputeMenuRowOutlines builds each row's quadrilateral from fixed pixel numbers measured at 1280x720. The left edge is at 66 and the right edge at 894. Rows step by 38 on the left and 26.5 on the right. Everything is scaled by w/1280 and h/720, with truncation in places. MenuZoneAt does the same for the columns: it splits the cursor x at 774, 836 and 894 scaled by the width alone. FindMenuRow also takes the window width. The tests pin exactly those numbers, including the truncated ones at 1024x768. So they confirm the table matches itself, not that it matches what is drawn.

The cause is that the panel is a page drawn on a quad turned about the vertical axis under a perspective view. Where a page point lands depends on the aspect ratio and on the turn, not on a linear scale of one measured layout. At 1280x720 the table is close. At 1024x768, 1920x1080, 800x600 or 2560x1080 the projected labels, bars and arrow fields drift away from the stretched outlines. An arrow drawn next to one label can then fall in a neighbouring outline or in the wrong zone. The table also lets adjacent rows overlap on a shared left-edge pixel line rather than tile cleanly.

I could re-measure the table per resolution, but that only moves the mismatch to whatever size nobody measured. Instead I will derive the outlines from the same view the panel is drawn with. I will put the page layout in named fractions: MENU_BAR_LEFT, MENU_ARROWS_LEFT, MENU_ARROWS_MIDDLE and MENU_BAR_RIGHT across the width, plus a row pitch band starting at MENU_ROW_PITCH_TOP and stepping by MENU_ROW_PITCH. The rest turn gets its own constant. Outline corners then come from projecting page points through ProjectMenuPagePoint. MenuZoneAt will use MenuPanelX, which gives the window x of a page fraction. Because that projection depends on the height too, MenuZoneAt needs h. FindMenuRow no longer needs w, since the outlines carry everything.

The edge cases need care. Each row's top corners should equal the previous row's bottom corners, so the band is tiled without gaps. A point on a shared edge then belongs to both rows, and the existing rule that the last row wins decides it. The band's left and right ends must stay excluded even where an outline holds the point. I will probe them with floor and ceil of the projected edges rather than fixed pixels. Zone boundaries also sit at fractional x, so the tests should use the ceiling of each projected line as the first pixel of the next zone.

Callers follow. The menu and profile tests click the outer area of row 6 at x 850, which the projected right-arrow zone no longer covers, so those probes move to 900. That applies to hover sounds, the profile choose click, delete confirmation and hints. The menu state and profile state keep outlines, and they will need a look to make sure every caller uses the new FindMenuRow and MenuZoneAt signatures. A small shared test header can give boxes for a row's field halves and a label's band, so the menu and profile tests reason the same way.

The tests should pin the player-visible promise across the set of sizes, not corner numbers. For every row, the label's baseline lies in its band. Each arrow half's midpoint lies in that band, FindMenuRow returns that row there, and MenuZoneAt returns the matching arrow zone. Rows tile, and both ends of the drawn bar sit inside the row's outline. At the screen level, clicking each option row's arrows should change only that row, and clicking each profile's bin should ask to delete that pilot and nothing else.